The simulator's pseudo-terminal tests keep their own fixture for talking to the simulated bus. That fixture does three jobs: it opens a raw client on the slave path, exchanges one command and reads the reply, and tweaks faults. New tests for scoped faults, late answers and a vanishing line need the same helpers. Today they would have to copy them, so the helpers should be shared.

Right now SimBusOnPty derives from SimFixture. SetUp opens a RawLineClient on Sim.SlavePath(). Exchange sends a command, waits up to 5s until Sim.CommandsHandled() goes up by one, and then reads back with client->Read(100000, 50). ChangeFaults copies Sim.Faults(), applies a change and writes the result back with SetFaults. The new fault-scope tests subclass a shared fixture. They use the same client, ChangeFaults and Sim members, plus Sim.Counts(). So I am moving these helpers into a SimLineFixture in support, and this file keeps only a SimBusOnPty alias for it. With the alias, the existing TEST_F names and bodies need no edits.

A plain alias is better than keeping a thin subclass, because this file adds nothing of its own. Its includes drop RawLineClient.h and SimFixture.h for SimLineFixture.h. That header probably pulls both in, which I still need to confirm. The shared fixture must keep Exchange's exact wait and read behaviour. If it does, the existing cases in this file, such as AnswersCannedAndUnknownCommands, pass unchanged. Those cases are the check that the move kept the behaviour.